Today setAttribute only turns away an empty name. A name containing a space, a quote, or "<"/">" is stored as is, and outerHTML then writes markup that breaks. Names a browser would refuse should be ignored, leaving the element unchanged, so that serialized HTML always stays well-formed.

Right now DOMElement::setAttribute lowercases the name with lowerName and returns early only if the result is empty. Anything else gets stored. outerHTML escapes attribute values, but it writes the name verbatim. So a name like "a b" or "x\"><script>" produces output that does not parse back into the same element. I'll replace the emptiness check with a predicate that matches what a browser accepts. It rejects an empty name, and it rejects any character at or below a space, a double or single quote, "<", ">", "/", "=", or 0x7F. Dropping the call silently keeps the current behaviour for empty names. That fits a setter that returns void. Escaping the name instead would still yield a name no browser produces.

The header comment for setAttribute needs to say that a refused name changes nothing. In the escaping test, the element already carries one title attribute. I'll try three bad names: one with a space, one with a quote and angle brackets, and an empty one. Then I'll check that attributes() still has size 1. That confirms each name was refused and did not replace or append anything.